The picture loader tests keep two data-driven tests for metafiles that do the same work. Besides the test that draws metafiles, a second test exists only to check that a metafile takes its size from its own bounds, and its body just loads the bytes and checks size and probes. Its column declarations and fetch-and-load body repeat what the drawing test already does. I want the bounds cases to run as ordinary rows of the metafile drawing test, with the duplicate test gone. Every bounds case should still be checked exactly as before, with no loss of coverage.

Today `metafilesTakeTheirSizeFromTheirBounds_data` declares the three columns `bytes`, `size` and `probes` and adds rows built with `enhancedMetafile` at a 32-by-32 size: drawings that fill their bounds, and one whose frame is smaller than its bounds, which must leave a clear ring. The test body fetches those three values and calls `loadsAs("bounds.bin", ...)` with a `LoadedPicture`. `drawsMetafiles_data` builds its rows the same way, from an `enhancedMetafile` call, a `QSize` and a `Probes` list. So its columns probably match, and its body probably does the same load and check. The second test adds nothing but a second copy of that setup.

I'll turn the bounds data function into a private helper that only adds rows. It will no longer declare columns, and `drawsMetafiles_data` will call it after its own rows, once its columns are set. Then I can delete the separate test body and both slot declarations. A helper keeps the bounds rows together under a comment that says what they prove. The other choice is to paste them into `drawsMetafiles_data` directly, which would bury them in a long list. I'm keeping the helper as a member, not a free function, next to `loadsAs` in the private section.

Some things need a check. The `drawsMetafiles` body has to read `bytes`, `size` and `probes` under the same names and types that the bounds rows supply, or QTest will fail when it fetches a column. Row names must be unique across the merged table, so I need to check that no bounds row shares a tag with an existing drawing row. The bounds rows used the file name "bounds.bin". After the merge they will load under whatever name `drawsMetafiles` uses. `loadsAs` deliberately writes a name that says nothing of the format, so that change shouldn't matter.

After the change, `drawsMetafiles` should run both the large `kMaxMetafileSide` cases and every bounds case. The bounds rows still need to prove that the picture is 32 by 32, that opaque pixels reach all four edges when the drawing fills its bounds, and that the ring stays clear when the frame is smaller. The total row count should equal the two old tables added together, and nothing else in the suite should change.